Several UI test files each carry their own copy of the code that reads the bundled settings file from the source tree. Each one also builds its own FakeClock, FakeUserInterface, AppLog and AppContext, just to hand an application context to PageTransfer or DataContext. This duplication is noisy, and the copies have already drifted apart, for example in which program name the log uses. The shared UI test environment should provide the bundled settings and a ready-made application context with an inspectable fake user interface, so tests can use them directly.

Right now the pages round-trip test defines a local bundledSettings() that opens ZEL_SOURCE_DIR "/resources/ZEL308Tools.Ini" and returns an empty array on failure. The fixture then declares a FakeClock, a FakeUserInterface, an AppLog writing under env.folder with file output turned off in SetUp, and an AppContext built from env.settings and *env.messages. The screenshot tests repeat the same pattern, as does the output page test, and the program session setup reads the same file. The output page test even inspects the fake's message boxes. The cause is that UiTestEnv owns the settings, messages and pages but not the application context that PageTransfer needs.

I'll move all of this into UiTestEnv. A static UiTestEnv::bundledSettings() reads the file. The environment also holds a ui fake and an app pointer, which tests pass as *env.app. In this fixture, env is declared before window and the rng, so its members already exist when they are used. PageTransfer and DataContext get *env.app, and the local clock, ui, log and app members go away, along with the includes only they needed and QFile. The setToFileDisabled call in SetUp goes too, so the environment itself should keep the log away from the file. I still need to check that it does, since the output test expects no side effects beyond the fake boxes.

Other call sites change the same way. The output page test reads env.ui.boxes and env.ui.busy instead of a local fake. The session test uses the shared reader and checks with ASSERT_FALSE on an empty result instead of checking the open. Existing assertions stay meaningful only if the environment's message box title still comes out as "ZEL308Tools"; that test pins it down. The round-trip tests keep their fixed seed 20261208 and their 20 rounds.